Binding an empty string or empty byte array as a statement parameter stores NULL in the SQLite database rather than an empty text or empty blob. Callers can then no longer tell a blank value from a missing one. Empty text should be stored as empty text, and an empty blob as an empty blob.

Right now bindText and bindBlob hand utf8.data() or bytes.data() straight to sqlite3_bind_text and sqlite3_bind_blob. A default-constructed QString converts to a null QByteArrayView, and QByteArray() gives a null view too, so data() is a null pointer. SQLite binds a null pointer as NULL whatever size it is given. That is why an empty value comes out with typeof null. The fix belongs here, in the binding layer. It should not go into the callers, because converting a QString to a view probably cannot keep the difference between null and empty anyway. When the view isNull I pass "" with the size, which is 0. SQLite then records a zero-length text or blob. Because the binding uses SQLITE_TRANSIENT, the literal only has to live for the duration of the call. bindNull still covers real NULLs. I add a comment saying this is deliberate.

For the test, I insert a row whose text and blob values are QString() and QByteArray(). Then I check that typeof on those two columns gives "text" and "blob", which concatenate to "textblob". If either value still went in as NULL, the check would fail. Whether any caller relies on the old behaviour, where empty meant NULL, still needs a look.